Calls to SetState across the game code and tests pass bare integers such as 1 and 3 for the node state. A reader has to remember what each number means under the state rule (dormant, hidden, shown and active). The wanted outcome is that the calls name the state they ask for, so intent is clear and mistakes are easier to spot.

In the suit code, SetViewMode puts the suit to sleep with SetState(1, 0, false, false) and shows the new SUITHUD with state 3. BuildHelmet shows the helmet with 3 on vote 0 and then picks 3 or 2 on vote 1 from OverlayShown. The same magic numbers appear in the emitter, the neutron beam, the collship, and the physics and node tests. The state rule has three meaningful values: 1 dormant, 2 hidden, 3 shown and active. A freshly made node starts at 0, which behaves like dormant. A shared enumeration next to the node class flags lets every caller name these values. Its underlying type is std::int32_t, so existing comparisons such as EXPECT_EQ(State, 3) keep working.

Here I replace the plain literals in BuildHelmet and SetViewMode. I leave the ternary on OverlayShown untouched for now, as the collship does with CockpitShown. Behaviour must not change, so existing tests such as StateVoteRule should still pass unmodified in their expectations.